The window benchmark still plays the scenes as fast as the toolkit repaints them. It cannot show how the demo really runs now that the demo paces its frames to the display. Per phase it reports only the frame rate and frame intervals. It says nothing about whether scene time advances evenly from frame to frame, or about what the run costs in CPU for the benchmark and for the X server. I want `--window` to run the demo's pacing and report those figures. `--unpaced` should keep the old behaviour, and `--compare` should run both and give the ratio of their CPU cost.

Today `benchWindow` builds the scenes and wraps each one in a `Recorder`. When the main thread draws its band, the `Recorder` appends a timestamp to one of `PhaseCount` arrays, picked by `phaseOf(index, t)`. It then shows the demo's `Window` full screen, quits after the given seconds, and prints per phase the frame count, fps, and the median and p99 of the interval. It returns the result of `qApp->exec()`. The recorders are created with `new` and never freed. The clock starts before the scenes and the window are built. The per-phase arrays keep only the time of each frame, not the scene or the scene time it showed.

The demo's window probably has a pacing object now, reached through `displayPacing()`, which lets the window wait for the display instead of repainting at once. I need to check its interface in the window code: `setPaced`, `refreshPeriodNs` and `followsRefreshes`. The benchmark should exercise that path by default and also measure its purpose. Pacing should give steady scene-time steps of about one refresh period, and it should use less CPU than repainting flat out. Neither figure can come from the current stamps.

So I record one flat list of stamps, each holding the time in ns, the scene index and the scene time `t`, and I sort them into phases when printing. A gap counts only when two consecutive frames are both in the phase. A scene-time step counts only when both frames also show the same scene, because a step across a scene boundary means nothing. When the measured refresh period is known, I report the p99 of the absolute difference between step and period, and how many frames are off by more than 2 ms. Otherwise I report only the median step. I skip the stats when a phase has fewer than two gaps. I also print the platform name, the pacing mode and both refresh rates, the measured one and the one the screen reports.

For CPU I use `getrusage(RUSAGE_SELF)` for the benchmark itself. A paced client can push work onto the X server, so I read the server's utime and stime from its `/proc/<pid>/stat`. I find the server's pid through `SO_PEERCRED` on a fresh xcb connection, and only when the platform is xcb. The stat line is parsed after the last `)`, because the command name can contain spaces. Any failure gives a negative value, and the report leaves the server figure out. This needs xcb to be linked into the benchmark's build, which is a build-file change I still have to make. I now start the clock just before `exec` so that setup stays out of both the fps and the CPU rates. That relies on no drawing happening before the event loop runs.

`--compare` runs unpaced first and then paced in the same process, so both runs see the same machine state. The scenes are therefore a function-level static, built once. The recorders are owned by `unique_ptr`s declared before the window, so they outlive it. The ratio including the server is printed only when the unpaced server figure is positive, which avoids dividing by zero. Since the window benchmark no longer passes along the exec result, `main` returns 0. The usage text gains the two flags.

Tests should pin down the `/proc` stat parsing: utime and stime sit at indices 11 and 12 after the state field, and the parse must hold for a command name that contains `)` or spaces. They should also check that steps are never taken across a scene change, that a phase with fewer than two gaps prints only its count, and that the unpaced run really repaints without pacing.